A teacher has no way, from inside Chiffrix, to pick the shared class folder where the quizzes live. They need an entry in the teacher menu that opens a folder chooser and makes Chiffrix work in the chosen folder, now and on later launches. Cancelling the chooser must change nothing.

The Messages interface, which all dialogs go through, can show a message box and ask for text through QInputDialog. It has no way to ask for a folder. The form needs a folder chooser for its new menu action, and that chooser has to be scriptable in tests the same way the other boxes are. So I add a pure virtual choixDossier(titre, depart) to Messages. Like saisie, it returns std::optional<QString>, with nullopt meaning the box was cancelled. BoitesDeMessages overrides it, and its comment now lists QFileDialog next to the other two dialogs. I could have the form call QFileDialog directly, but that would skip the test seam.

Every subclass has to implement the new method. The real one calls getExistingDirectory and turns an empty result into nullopt. ScriptedMessages records each starting folder and hands back queued answers, and an empty queue counts as cancelled. Tests should check that cancelling leaves the current directory alone and shows nothing. They should also check the folder the box opens on.